The live progress display during recording breaks down when several episodes record at once. Every recording is squeezed onto one status line, which wraps on a normal terminal and leaves stale rows behind. Titles are cut by character count, so Japanese titles take about twice the intended width. Control characters in a title go straight to the terminal. I want one status line per recording, each cut to the terminal's current width in real display columns, with titles made printable. Separately, recorded files should carry the series name as artist and album artist, so music players group episodes by series.

Today `ProgressBoard::redraw` collects every slot that has progress text, cuts each title with `left(40)`, joins them with " | " and writes the whole thing after "\r\033[K". `clearLine` writes that same sequence if a line is shown. This works for one recording. With two or three, the joined line is longer than the terminal. It wraps, and "\r\033[K" only goes back to the start of the last physical row and erases that row, so the rows above pile up as debris. `left(40)` counts UTF-16 code units, not columns, so forty kana or kanji fill eighty columns. Nothing strips an escape byte from a catalogue title, so a title holding one can move the cursor or clear the screen.

I plan to draw one line per active slot and track how many lines are on screen in `linesShown_` instead of a boolean. Clearing then means a carriage return, moving up `linesShown_ - 1` rows when more than one line is drawn, and "\033[J" to erase everything below. The redraw clears first and then writes the lines joined by newlines, with no trailing newline, so the cursor stays on the last line. `finish` and `note` clear, print their permanent line with a newline, and redraw what is left. Permanent lines then stack above the live block and never mix with it.

For width I want a small helper with two pieces. `displayWidth` counts wide and fullwidth characters as two columns and combining marks as zero. `fitToColumns` trims to a column budget and ends with a one-column ellipsis when it has to cut. The progress text has priority. The title gets whatever room is left after the text and a space, and if there is no room the line is just the text, itself fitted. I leave the last column free because some terminals wrap as soon as that column is written. The width comes from an injected `Columns` callable, read on every redraw so a resized terminal takes effect at once. If it is missing or returns zero or less, I fall back to 80. Titles and the plain-mode and `finish`/`note` lines go through `flat`, so control characters show as printable text such as `<0x1B>`.

The test should drive this deterministically. It needs a fake clock and a mutable column count. Two recordings start, both update at 40 columns, then the width changes to 80, then one finishes. The expected bytes pin several things. At 40 columns the budget is 39, so "ラジオ英…" takes nine columns. The ESC title renders flattened and cut. The second redraw uses a bare "\r\033[J", while the third redraw and `finish` use "\r\033[1A\033[J". At 80 columns the full Japanese title appears. After `finish`, the finished line is printed and only Jazz is redrawn.

A table test should cover the column logic on its own: ASCII cutting, kana, a wide character at the cut edge (it must not overflow by one), fullwidth Latin that fits exactly, and combining accents counted as zero width. I am also moving the watch summary string into a `watchSummary` function next to the board, so its exact wording can be checked here.

On tags, `episodeTags` currently emits title, album, date and episode_id. Players often group by artist or album artist, so I am adding both with the series title, after album and before date. The existing test needs its expected list and name updated to match.